The Edit Resources and Options commands in the main window's menus are always greyed out. They are listed among the features that are "not part of the program yet". Users have no way to browse the resource library and drop a symbol or picture onto their poster, and no way to reach the program options.

Both commands should work. Opening the resource browser twice should bring back the same window, and that window should close when the main window closes. An item picked from the browser should land on the current poster selected, undoable, and positioned exactly even when snap to grid is on. After the options dialog closes, the rulers and grid toggles in the menus should match whatever it changed.

Right now `unavailableActions` lists actEditResources and actOptions next to select-all, delete, dimensions and lock. `updateActionsSlot` probably disables everything on that list, so neither command can fire. The browser dialog and the options dialog exist elsewhere in the project, but nothing in `MainWindow` opens them or takes what the browser produces. Enabling them starts with dropping those two names from the list. Then I need `on_actEditResources_triggered` and `on_actOptions_triggered` slots that the auto-connection by name will pick up.

The resource browser should be a long-lived, modeless window of its own, not a child dialog run with exec. I create it lazily on first use and keep it in a `std::unique_ptr` member. I give it no parent: the test checks `!browser->parent()`, and the window owns it through the pointer. A second trigger only shows, raises and activates the existing instance, so there is never a duplicate. Because it is top-level, it will not close on its own when the main window goes away. So in `closeEvent`, once the close is accepted and before geometry and config are saved, I close it explicitly. A `resourcesBrowser()` accessor in the header lets the test confirm both the identity and the visibility.

The browser hands over finished items through its `itemCreated` signal, which I connect to a new public `itemCreatedSlot`. That slot takes ownership of a raw `QGraphicsItem`. I wrap it in a `unique_ptr` straight away, so every early return deletes it. Those returns cover three cases: the item is not a `CanvasItem`, there is no current tab, or `addCanvasItemToCurrentLayer` refuses it. Only after the scene accepts the item do I release the pointer and push an `OpInsert`, so the undo stack records the insertion. After that I size the item with `fitNewItem` and place it. Pixmaps go to the top-left corner. Everything else is centred with `centerOnPoster(1 | 2 | 4)`, the flag combination I take to mean centring in both directions. Snapping would otherwise pull the item to the nearest grid point, so the placement runs inside a `SnapSuspension` scope. That keeps the user's snap setting untouched afterwards. Finally I select the new item, refresh the actions, and give focus to the view and then the item.

The options dialog runs modally. It can change rulers, snap and grid settings in `Config` behind the backs of the checkable actions. Once `exec` returns, I re-sync the menus from `Config`: `showRulersChangedSlot` with the ruler state, `setActionChecked` for actSnapToGrid and actShowGrid, then `updateActionsSlot`. `Config::save` now returns whether the write worked, which the options dialog probably uses. The close path here still ignores that result.

On edge cases: an item arriving with no poster open must be freed, not leaked. An item that cannot be cast to a canvas item must be freed too. The `scene->clearSelection()` call comes before the add, so a rejected add still clears any earlier selection. That is acceptable.

The tests should pin down several things. The browse action is enabled. Triggering it twice yields one visible, parentless browser. Closing the window hides it. For placement, a symbol sent with no tab open is dropped cleanly, which the sanitizer checks. With a poster open and snap on, a symbol joins the scene, is selected, and adds exactly one undo step. Its larger fraction of the poster size is 0.25, its centre matches the poster centre within 1e-6, and snap to grid is still on afterwards.